Ctrl+Shift+F1 always opens the help overlay, so a user cannot assign that chord to a quick key: help takes it before the quick key ever fires. Help should respond to Ctrl+F1 alone, as its own row in the key table already says, which leaves Ctrl+Shift+F1 free for a quick key the user sets up.

In the shortcut table, the help row's binding is written out by hand as F1 with ctrl true and shift set to EITHER, a nullopt. That makes the entry match with or without Shift, so Ctrl+Shift+F1 resolves to Help. The shortcuts test checks exactly this today, with F1 under Ctrl+Shift giving Help. Since help is matched ahead of the quick keys, a quick key on Ctrl+Shift+F1 never runs. I'll build the binding with the existing ctrl() helper, which fixes shift to false, the same way every other Ctrl-only row in the table is built. EITHER then has no users, so I'll delete it rather than keep an unused constant. A short comment on the row will say that Ctrl+Shift+F1 is left to quick keys, so nobody widens it again later.

In the shortcuts test, Ctrl+Shift+F1 should now resolve to nothing, while Ctrl+F1 still gives Help. The input tests should pin both sides: Ctrl+Shift+F1 with a quick key bound sends that key's text and leaves help closed, and Ctrl+F1 opens help.